When the update checker starts at launch, the result of starting its background loop is thrown away. If the system refuses to start the loop, nothing is logged and update checks silently never run. Record that failure in the log so a missing update check can be diagnosed.

Today updStart initialises the channel and returns early when LARKSPAN_NO_UPDATE_CHECK is set. Otherwise it creates the UpdateLoop if needed and calls loop->start with updCheck and realClock(), ignoring what start gives back. Thread starts elsewhere in the project now report errors and are marked [[nodiscard]]: PortMapper::Start, BackupPage::spawn and WorkerPool::post. UpdateLoop::start probably returns an Error the same way, so discarding it is now a silent failure, and possibly a compiler warning too.

Retrying would mean a timer or another thread, which could just as easily be refused. updStart runs once at start-up, so I'll match AiLoop::start: log the failure in Chinese with the error's message and accept that there is no daily check until the next launch. A comment should say so. This needs connect/common/log.h for logf. updStop should still work on a loop that never started, but that needs a check. A test would have to force the loop's start to fail and confirm the log line appears and updStart returns normally.